Several test files each carry their own private helper that runs the flgtool binary and captures its stdout, stderr and exit status. The copies have drifted apart in how they redirect output, clear the display environment and report failures. One shared way to run flgtool from tests is wanted, so every test runs it the same way.

This stats test file defines its own Outcome struct, a Slurp reader and a Flgtool function. It builds a shell command that redirects stdout and stderr to fixed files under testing::TempDir(), runs it with std::system, and then reads both files back. The other flgtool test files instead use popen to read stdout, send stderr to a scratch folder, and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. This file does none of that, so its runs probably still see whatever display the environment has. The fixed output file names also mean that two runs could overwrite each other's output.

I'll take all of these copies out in favour of one helper header under tests/support that every test file includes. I'm choosing it over keeping one local copy and fixing its quirks, because the copies would just drift apart again. The header needs to provide Outcome, Flgtool and Quoted. The stats tests probably depend on out, err and status keeping their current meanings, and Quoted matters for the other callers. scratch_folder.h moves to tests/support as well, so its includes and build rules need a look, and the new header has to be added to the build. Existing assertions on stdout, stderr and exit codes should keep passing, and that includes a test run where no display is set.